Code that turns annotation polygons into masks can only get a full mask object, or must pick its own raster window. The new clip loader and similar callers need the plain filled raster, limited to the polygon's area inside the frame. Polygons lying partly or wholly outside the frame must give correct, empty-safe results.

Today `fill_polygon_mask` returns early for an empty polygon. Otherwise it takes `cv::boundingRect(polygon)` and passes that rectangle straight to `fill_polygon_window`. The window is never clipped to the frame, and the mask function is the only public path that picks the window for you. Anyone who wants just the `PolygonRaster` has to repeat that bounding-box logic. I want one public routine that takes only the polygon and the frame size. It builds the point bounds with the existing `Span`/`unite` helpers, intersects them with the frame's span, and hands `rect_of` of the result to `fill_polygon_window`. I use the span helpers rather than `boundingRect` so the clipping goes through the same overlap code used elsewhere.

There are two edge cases. An empty polygon returns an empty raster, and so does a polygon whose bounds fall wholly outside the frame. `fill_polygon_mask` then delegates to the new routine and builds an empty `Mask` of `frame_size` whenever the raster bits are empty. Tests should compare against `cv::fillPoly` on a full frame for polygons that are fully inside, that straddle an edge, and that lie entirely outside, and should also cover the empty polygon.